When the program is installed under Program Files on Windows, its own folder is not writable. The program then falls back to a Linux-style data path under the home directory. Its settings and data should go to the user's usual Windows application-data folder instead.

resolveProgramFolder uses the executable's folder when folderWritable says it can write there. Otherwise it builds an XDG path: XDG_DATA_HOME, or the home directory plus ".local/share". That fallback makes sense on Linux. On Windows it yields a meaningless dot-folder in the profile, and a Program Files install always lands on it. I'll add a Windows-only branch, placed after the writable check and before the XDG code. It reads APPDATA and falls back to home plus "AppData/Roaming" if that is empty. It converts the backslashes with QDir::fromNativeSeparators and appends "/vododa". I'll create that folder with mkpath and return it.

APPDATA, not a Qt standard-paths call, mirrors the environment-variable style the XDG branch already uses. A portable install in a writable folder keeps working as before, because the writable check still comes first. A test should set APPDATA, point the function at an unwritable folder, and check the result is APPDATA plus "/vododa" with forward slashes.